On high-density screens (device pixel ratio 2), the game window's shapes and lines do not look like the scale-1 design made bigger. Outlines, rules and hatch fills come out too thin or land on the wrong device pixels. Everything except the label captions should cover exactly the design pixels it covers at scale 1, enlarged. Only text may be drawn sharper at the finer resolution.

Right now paintShape and paintLine draw with a cosmetic pen of width 0. That pen is always one device pixel wide, so at ratio 2 an outline or rule covers half of the design pixel it stands for. Brush patterns are also cosmetic by default, so the Cross and DiagonalCross hatches keep their device-pixel spacing and do not grow. I want a real pen one design pixel wide with miter joins, so rectangle corners fill. I also want the NonCosmeticBrushPatterns hint set in paintControls. The catch is that Qt places a one-device-pixel pen right of and below its path but centres a wider pen on it. When the device transform scales above 1, the path has to move half a design pixel to run through the middle of the pixels. At scale 1 it stays where it is, so the existing output should not change. I still need to check that rounded shapes and the starfield behave the same way.

The test renders once at scale 1 and once into a ratio-2 image, then compares the second against a plain 2× enlargement. It counts mismatches over the 657×320 window with the visible label rectangles cut out, expecting zero. Each design pixel maps to a 2×2 device block.